Several GUI test suites each open the main TForm1 window in their own way: construct it from the program file, resize it, show it and wait for activation. This repetition invites drift between suites. The window should be started the same way everywhere, defined in one place.

Right now TestTForm1::start builds a TForm1 from suite.programFile(), resizes it to 1000 by 700, shows it and waits with QTest::qWaitForWindowActive. It returns nullptr if the window never activates. TestCommands::start repeats the same steps on m_form, but it checks activation with QVERIFY instead. Two copies of the same startup can drift apart on size or on how they wait. That would make the suites disagree about the window they are testing.

I'll move the sequence into one shared helper, startWindow, in a header both suites include. It takes the program file and returns a std::unique_ptr<TForm1>, and it returns null when activation fails. That keeps the nullptr contract that TestTForm1 callers already rely on. TestCommands then checks the result with QVERIFY(m_form). The helper should return a value rather than assert internally, because QVERIFY only works inside a test function. Making the helper a TestTForm1 static would not let the other suite share it. Other suites that open the window the same way probably need the same switch; that still needs a look. Existing tests should pass unchanged, and one should pin down that the returned window is visible and active.